The station core has nowhere for sound to live. Its header already says the sound parts — capture, the per-hit recorder and the Icecast stream — join here, but none of them do. So the command-line serve and watch commands cannot listen to the radio's audio, record each hit to a file, or stream what is heard with the current call in the title. Sound should follow the same hits the activity recorder finds. It should keep trying while the input device is missing. Its messages and stream state should reach the owner's thread the way link changes already do.

Today the Station owns the link, polling, transfers and the activity recorder with its hits. StationEvents carries changed, transferEnded and hitsEnded. The header comment promises sound parts that are made after the activity recorder and taken down before it, but nothing follows that comment. The CLI now wants to call sound.Start(station) and sound.Say(station) from serve and watch, and to wire events.soundChanged to its wakeup. So the Station needs a place for capture, recorder and stream, plus one callback that says "something to report".

I am putting the sound parts inside Station rather than beside it in the CLI, because they hang off hits. The recorder opens a file per hit and the stream retitles at each hit's start, and only the activity recorder sees hit edges as they happen. A private FollowHit(edge, tick, hit) is the observer. It runs under the activity recorder's lock and then takes soundLock. I will document that order and never reverse it, or a StopRecording on the owner's thread could deadlock against a hit ending on the poll worker. The parts are unique_ptrs changed only on the owner's thread under soundLock, so the observer sees either a whole part or none. Listening() and friends just test the pointers. StreamFeed is a private helper that probably carries captured audio to the stream. titledDisplay remembers what call is in the title, to avoid retitling with the same text.

Edge cases matter here. StartListening with a new input while a recorder or stream is on has to swap the capture under them, not drop them. An absent input keeps retrying. Messages from a part that is then stopped must not be lost, so they go into held until TakeSoundNotices drains them. soundChanged gets its own eventLock rather than soundLock, because the sound threads call it and the owner may be holding soundLock while tearing parts down. StartStreaming returns a wording of bad settings instead of failing silently. Teardown needs StopSound before the activity recorder goes away. SetEvents probably needs to copy soundChanged under eventLock. Everything but the soundChanged event is guarded by !_WIN32, like rigctl.

Other files need work too: the cpp implementation, a StationSound in the CLI that prepares from Options, the audio-devices command, and serve starting activity when streamUrl is set so titles have hits. A test should pin down that a hit starting and ending produces one recording named on the ended hit, and that notices survive stopping a part. It should also pin down that switching input keeps the recorder on, and that stopping during a hit neither deadlocks nor calls soundChanged after SetEvents({}).